There is no way to run the audio layer so that it makes no sound while still tracking which music was asked for. This matters for headless or test runs and for restoring saved state. When silenced, sound effects should play nothing and music should be remembered without being heard. It should also be possible to query the current track, its play type and how many times music has been started, and to restart a track from a given position without counting that as a new start.

Today PlaySound always picks the next buffer and plays, and PlayMusicFile stops the current track, then returns -1 if the path is null or audio is not open. Otherwise it plays offline or through the mixer. Nothing records how many times music was started or with what play type, so callers cannot tell what should be playing. I am adding a static silent flag with a setter that takes an int. When the flag is set, PlaySound returns 0 early, after the handle lookup but before it advances the buffer ring. PlayMusicFile counts every non-null start and records the play type right after stopping the current track. When silent, it stores musicPath and returns 0, so the query function can report path, type and start count even with no audio device open.

Resuming a track, for example after restoring state, should not count as a new start. So the helper for starting at a position saves musicStarts, calls PlayMusicFile, then puts the count back. It turns play type 0 into 1, and it seeks only when seconds is positive. SetMusicPosition is defined further down, so it probably needs a forward declaration in the header, along with the MusicNote type. Tests should check that silent mode leaves the buffer ring unchanged, that the count goes up on normal starts but not on resume, and that the path is remembered when silent.